Every source file includes project headers by bare name, such as "TDM.h" or "TUI.h". That only compiles because a long, flat list of include directories is on the search path, and it hides which layer each dependency belongs to. Includes should name a header's place in the source tree, so that dependencies are explicit and bare names cannot collide.

Right now the category add/edit dialog pulls in TDM.h, SqlRun.h, TAppConfig.h, TUI.h and the rest by bare filename. This works only because the build puts every directory on the include path. From the include line alone, nobody can tell that TDM lives in the engine, SqlRun in the ERP layer, TLblTextEdit in shared UI widgets, or that the tree model sits beside the dialogs. The same bare style shows up across the main window, commands, dialogs, tests and screenshot tool, so this has to be a sweep across the whole tree, not a fix to one file. Each file's own header also gets its full path.

I'll write every project include relative to the source root: core/engine, core/erp, core/settings, ui/common, ui/dialogs. Then I'll sort them alphabetically by full path, which naturally groups them by layer. I'm not adding forwarding headers or keeping the old flat paths as a fallback, because that would keep the ambiguity alive. Once every file uses root-relative paths, the build's include directories should shrink to the source root, and that still needs a look. Otherwise a bare include left in some file would keep compiling without anyone noticing. Conditional blocks need care too: under OLNK5_HAVE_ADMIN_PAGES the include is ui/browser, and in the other branch it is ui/systembrowser. A clean build with each feature flag on and off is the real test, together with the existing client main-window tests and the screenshot tool still compiling and running.